fn:deep-equal does not compare maps and arrays by their contents. Today, map and array items are checked the same way as atomic values, so two maps with the same keys and equal values, or two arrays with equal members in the same order, are not reliably reported as equal. The function should compare them structurally. Maps are equal when they have the same keys and each value is deep-equal. Arrays are equal when they are the same size and their members are deep-equal in order. Nested maps and arrays should work too, and a map is never equal to an array or an atomic value. Extremely deep nesting should raise an error, not exhaust the stack.

Right now xpath_func_deep_equal compares the raw counts of the two node sets and then walks them in lockstep. A native node is compared with nodes_equal. For a pair of carrier records, it uses nodes_equal when both sides refer to a node, gives false when only one does, and otherwise passes both through atom_of_carrier and atoms_equal. A map or array travels as a carrier whose ref_kind is XPATH_REF_MAP, or as a plain carrier whose text starts with the tag byte followed by "MAP". Both cases fall into the atom branch, so their contents are never looked at. That branch is the cause of the wrong answers.

I want to pull the per-item loop out into a sequences_equal helper that maps and arrays can call again on their values. I also need an is_map_item predicate that covers both carrier forms. When exactly one side is a map or array, the answer is false. When both are, I fetch the two map values with xpath_map_of_item and compare them. They must agree on is_array and on count. Map entries are stored in key order, so equal maps line up entry by entry. That lets me compare key bytes and then the values index by index, with no per-key lookup. For arrays I skip the key check and compare members in order. Each fetched value is released on every path. If fetching the first value fails, I don't ask for the second.

While I'm moving the loop, it should count and walk only the entries for which is_item is true. The old loop compared raw counts and included every entry. Entries that are not items are probably bookkeeping that should not affect equality, but I still need to check what is_item excludes. The lockstep walk advances both indices past entries that are not items before comparing.

Maps can contain maps and arrays, so the comparison recurses through sequences_equal and maps_equal. I could rewrite this with an explicit work stack, but a depth counter is much simpler and fits the helpers' existing -1 error convention. I'll pass depth down, return -1 once it reaches a fixed limit of 1000, and let -1 propagate just as a failed allocation does. The caller already turns a negative answer into a failure, so I only need to widen that message to cover both causes. It becomes "Out of memory or maps nested too deeply". Any -1 from an inner comparison stops the loop, because the loop continues only while the answer is 1.

Edge cases to handle: empty maps and empty arrays are equal to each other of the same kind. An empty map is not equal to an empty array. Keys of different length, or with different bytes, give false. The key memcmp is skipped when the length is zero. Comparing node references and atomic values must behave exactly as before. I should also confirm that xpath_map_of_item returns null only when it runs out of memory. Otherwise a malformed map item would be reported as an out-of-memory error.

Tests should cover these cases:
- maps with identical keys and values are true; one differing value is false; a missing or extra key is false.
- arrays with the same members in a different order are false.
- nested maps inside arrays and arrays inside maps compare correctly in both directions.
- a map against an array, a map against an atomic value, and a map against a node are all false.
- sequences containing maps alongside ordinary atoms compare correctly.
- nesting deeper than the limit produces the error and does not crash.
- the existing node and atomic cases still give the same results.